vessaro-serve checks the --address text in two places: its own GIO-based check in the option parser, and again inside HttpServer::Listen. Both must agree on what counts as an address, on the loopback test, and on the wording of the error. I want one shared rule for which listen addresses are accepted. It should give the same answer and the same message at parse time and when serving starts.

Today the option parser builds its own CLI::Validator, IpAddress, which calls g_inet_address_new_from_string and rejects text GIO cannot read. HttpServer::Listen then parses the same string again, repeats the error message, and works out beyondLoopback_ on its own. The page URL comes from soup_server_get_uris, so listening on 0.0.0.0 yields a URL nobody can open. The fix is to have the access library's parser hand over a ListenAddress carrying text, loopback and any. The parser can then use access::ListenAddressCheck() instead of the local validator, and the gio include leaves this file.

Because the check now runs at parse time, RunServe can dereference ParseListenAddress's result and Listen can skip its null check. That only holds if ListenAddressCheck and ParseListenAddress accept exactly the same strings. A test should pin that down, covering 127.0.0.1, ::1, 0.0.0.0, :: and garbage. Listen also needs the port it actually bound when given 0, for ServerUrl. The beyondLoopback accessor goes, and the warning reads address.loopback instead. ServeOptions' comment should note that the address is checked.